Screens are moving to Qt Designer .ui files, but the double-touch guard on buttons only exists on buttons created in code through the TouchGuard factory. Buttons placed in a screen's .ui file need the same protection. Otherwise a touch that lands while a button's work is still running could trigger that work a second time.

Right now the TouchButton class lives in an anonymous namespace in the TouchGuard source file. Its mouseReleaseEvent holds a TouchGuard::Busy for as long as QPushButton's handler runs, so touches that arrive meanwhile count as stale. Because the class is file-local, only TouchGuard::newButton can create one. A .ui file can only name a promoted widget class through a header, so a file-local class won't work. I'll give TouchButton its own header, ui/TouchButton.h, and define its mouseReleaseEvent here, outside the TouchGuard namespace, using the qualified TouchGuard::Busy.

I prefer this to installing per-button event filters after setupUi. Filters would be one more thing each screen has to remember, whereas promotion in Designer is declarative. newButton should keep returning a TouchButton, and TouchLook gets a styleButton so that .ui buttons pick up the same look. The header probably needs Q_OBJECT-free declarations matching the constructors used by promotion, and that still needs a look. A test should check that a second click delivered during a slot's execution is dropped for both factory-made and promoted buttons.